The gfx and renderer binding files each register classes through their own helper, jsb_gfx_register_class and jsb_renderer_register_class, which take the same arguments. Gfx bindings also depend on an auto-generated header just to get that helper. We want one shared registration helper for both, so the hand-written bindings stay consistent and no longer lean on generated code.

Right now the DeviceGraphics registration includes jsb_gfx_auto_register.hpp to get jsb_gfx_register_class. It calls that with a name, namespace, parent proto, constructor, finalizer, the class/proto slots, and a lambda that defines functions. The renderer-side files call jsb_renderer_register_class with an argument list of the same shape. These are two near-identical templates kept in two places, and the gfx one lives in the auto-generated directory even though these bindings are manual. I'll move the template into a manual header, jsb_class_install.h, and name it jsb_register_class. That is cleaner than making one side's helper call the other's, because then both would still depend on the auto folder.

The call sites keep their arguments as they are. Some pass nullptr for the constructor or finalizer, and EffectBase passes nullptr for both, so the shared template must accept null for each. The swap has to be done in every gfx and renderer binding file, and I still need to check whether the old helpers have other callers before deleting them. For testing, I'd confirm that the JS class names and prototype chains come out the same after the change, for example that Texture2D still inherits from Texture, which inherits from RenderTarget.